In the astronomical fix window with the "Estime" option chosen, a sight that is written down on deck and typed in later is listed with whatever position sits in the position fields. That is usually the dead reckoning of the moment the fields were filled, not of the sight's own time. Each sight should be worked from the dead reckoning at its own date, time and zone. If the navigator has typed a different position, he should be asked which one to keep. If dead reckoning has no position at that time, he should be told so rather than have a wrong position used silently.

Today `ecrirePositionEstimee` fills the position fields with `positionEstimeeBord(instant)` for a program clock reading and returns nothing. If there is no position, it shows `texteAvantEstime()` and leaves the fields as they were. The window calls it when it takes the estimated position. After that, `mesureSaisie` checks the coordinates with `coordonneesCorrectes` and lists the sight with whatever the fields hold. The fields carry the dead reckoning of when they were written, and nothing ties that to the TOP MESURE time. A sight taken at 0930 and entered at 1100 therefore gets the wrong line of position.

First, I make `ecrirePositionEstimee` return the `ChampsPosition` it wrote, or nullopt when there was none. The window can then remember what it wrote last. With that it can tell dead reckoning it wrote itself from a position the navigator typed over it. Comparing the current fields against the recomputed estimate alone is not enough. A typed position and a stale estimate look the same unless I know which one the program put there.

Second, I add `positionEstimeeMesure`. It calls `positionEstimee` with the date, an hour string built the way the dead-reckoning history writes it through `formatHeureFuseau` and `lettreFuseau`, and the zone. On top of it sits `prendreEstimeDeLaMesure`, which reads the fields back through `positionSaisie`. The fields count as typed when nothing was recorded or when they differ from the recorded value.

If there is no estimate for the sight's time and the fields are typed, the navigator's position stands and the sight goes on. If there is no estimate and the fields hold stale dead reckoning, the sight is refused with a message. That message is either `messageEstimeNonDemarree()` or a text naming the sight's instant and the start of dead reckoning, taken from the first line of `historiqueEstime()`. If an estimate exists and a typed position differs from it, I ask Oui/Non/Annuler with Non as the default. Oui takes the estimate, Non keeps the typed position, and Annuler returns false so the entry can be fixed. Otherwise the estimate is written through `ecrirePosition` and recorded as the new `ecrite`.

This call must come before `coordonneesCorrectes` in `mesureSaisie`, because it may rewrite the fields. It also needs the parsed date, so it goes after `lireDate`. The window needs `controlesDePosition()`, `heureSaisie()`, and a `positionEstimeeEcrite_` member reset in `Form_Load`. In `cmdModifier_Click` the member should be set when the loaded row's position equals the estimate at its time, so that changing the time of such a row moves its position without asking. The header needs the `ChampsPosition` definition and `<optional>`, and equality on `ChampsPosition` probably has to exist.

Tests should set up dead reckoning with a known start, course and speed, and compute expected positions independently with a loxodrome. They should pin down four cases. A sight typed later takes the estimate of its own minute. A typed differing position triggers the question, and each answer has its own outcome. A sight before the start of dead reckoning is refused when the fields are stale but accepted when a position was typed. Modifying a row's time moves its position. Hundredth-of-minute rounding needs a small tolerance.